When a burst of log lines arrives, each forwarding thread wakes on the first line and sends it at once. It then sleeps again and is woken for the next line, so one burst becomes many small sends. This costs network round trips and makes the main thread signal a wake-up for almost every line. A burst should go out in as few sends as possible, and shutdown must not be slowed.

Today WaitForMessages marks the target as sleeping and fences. If writePosition still equals the caller's position and the target is not stopping, it waits on target.wake for up to kIdleWaitMs. It then clears sleeping and returns at once. The sender then drains whatever is in the ring, which on a fresh wake is usually a single line. Because sleeping is set again on the next wait, the producer probably signals again for the next line of the same burst. I want a short pause after a real wake so the rest of the burst can land in the ring before the send.

I only pause when PlatEventWait reports PlatWaitResult::Signalled. A timeout means nothing arrived, and the skipped-wait path means data was already waiting, so neither should be delayed. I skip the pause when stopping is set so shutdown stays prompt. The pause comes after sleeping is cleared, so producers see the thread as awake and don't signal it. A few milliseconds, kGatherMs = 2, keeps the added latency small while still gathering a burst. I need to check that PlatEventWait returns a result I can compare and that PlatSleepMs exists. A test should check that a burst of lines sent together leaves in fewer sends, and that a stop request during the wait returns without the pause.